The helper that gives each test a fresh directory, removed with everything in it afterwards, is declared inside the header that launches the programs under test. Test code that only needs a scratch folder has to pull in the whole process-running machinery. Its name also sits close to "temporary file", which already means SPLICER's own temporary file beside the source. Headers reach each other through relative "../support/" paths that break when a file moves. The helper should stand on its own under a clear name, with every test using it and behaving exactly as before.

Today the runner header declares TempDir next to RunResult, Program and HeldRun. TempDir creates a directory, removes it with its contents at the end of the test, and offers path, at, write, read, exists, names and snapshot, with a free function namesIn beside it. The valpick lookup and command-line tests use it in the usual way: they make one, write app.ini (or "My Settings.ini") with crlf contents, and run valpick in dir.path. StopsReadingAtTheFirstHit also calls dir.at("feed.ini") to make a named pipe.

The trouble is where the helper lives and what it is called. Anything that only wants a scratch folder has to include the program runner, and the word "temp" collides with the temporary file SPLICER writes beside the source. I also want a named constant for that file, "~~splc~~.tmp", in the runner header, and having TempDir next to it would invite confusion. I am moving the directory helper into its own support header, tests/support/scratch_dir.h, and renaming it ScratchDir. The runner header includes that header so existing users still get it. I considered keeping TempDir as an alias, but that would leave two names for one thing, which is the ambiguity I am trying to remove. A clean rename across the tests is cheap.

The rename has to carry the whole interface over unchanged: path, at, write, read, exists, names, snapshot, and namesIn, because the robustness tests depend on snapshot and at, and the fault-injection header's PrepareDirectory and CheckRun callbacks take the directory by const reference. HeldRun keeps a directory member for its I/O, which becomes a ScratchDir too. The type must stay non-copyable, since two owners of one directory would remove it twice. Declarations that name two at once, such as "dir, logs" or "dir, control", only change their type name.

Beyond this file, every test that names the old type has to follow. That includes the splicer command-line tests, the robustness tests for power loss, concurrent readers, interruption, the file system and bad input, and the table-driven command-line checker. At the same time I am switching the relative includes ("../support/crlf.h", "../support/pass_sources.h") to project-rooted "tests/support/..." paths, so files can include each other no matter where they sit. Include ordering shifts a little with that. I will still grep for any remaining TempDir so nothing is left referring to a type that no longer exists.

No behaviour should change. The test for this work is that the whole suite builds and passes as before. Cases worth watching are the ones that lean hardest on the helper: the long-line and many-groups lookups, the file name with blanks, the fifo test on native POSIX builds, ChangesNoFile comparing contents before and after, and the robustness runs that compare snapshots. If any of them shifts, the move altered more than the name. Leftover directories after a run would mean the destructor lost its cleanup in the move.